The right-click context menu on a device in the main window appears in the default light system style, so it clashes with the rest of the window's dark look. It should match the dark theme: a dark background, white text, a visible highlight on hover, and greyed-out disabled entries.

Right now showDeviceMenu builds a plain QMenu parented to the MainWindow, with entries such as "Text senden…" and "Zwischenablage senden". Some entries can be disabled, probably when the phone is not paired. The menu is a top-level popup window of its own, so it does not pick up the dark styling the main window uses. It falls back to the platform's light look, and disabled items get whatever grey the platform picks.

I will add a file-level stylesheet string next to the other constants and apply it to the menu right after I create it. That fixes this menu without touching global or application-wide styling that other widgets might rely on. The stylesheet needs to cover the menu body, items, the selected state and the disabled state, because the pairing check leaves some actions disabled. If other menus get created later, they can reuse the same constant. To check it, I open the device context menu for a paired and an unpaired device and confirm the colours, the hover highlight and the disabled text.